Tiny motions leave the velocity axes with unreadable ends. When a pendulum rests, or starts a hundredth or ten-thousandth of a degree off the bottom, the velocity axes of the Plots, Energy and Phase views, and of the printed velocity figure, probably round their ends to 0. The angle axes already fixed this by naming the value at the graph's edge. The velocity axes should do the same. The tests should cover velocity as well as angle, including those small starts and an ordinary 20-degree start, so an axis never labels both of its ends 0.

Today the extremes tests for this program check only angle axes. `AngleAxisEndsNameTheirAngle` passes `Expect_Angle_Axis_Ends` a row per situation. Each row holds a name, whether the scale is custom, the Options degrees, a start value, and the expected angle labels for Plots, Energy and Phase. The rows cover half a degree, one degree and 35.4 degrees of Options, plus two automatic cases: at rest and swinging 0.3 degrees. `PrintedAngleAxisNamesItsEnd` checks a single at-rest case through `Expect_Printed_Angle_Ends`, with two bare strings. The unit test for `Angle_Axis_Texts` reads `Max` and `Min` from an `Angle_Axis_Labels`. Nothing here checks a velocity axis.

The gap is that the velocity axis has the same weakness the angle axis had. When the swing is tiny, the velocity range is tiny too. A label printed at a fixed precision then reads 0 at both ends, even though the graph has a real edge. The angle fix named the edge's own value wherever whole degrees would read 0. Velocity needs that same rule.

I don't want a second helper beside the angle one. I'll widen the shared support code so one row describes both axes: two more expected strings per case, for two velocity axes. For this program, at rest on the automatic scale they are "0.1 / -0.1" and "0.009 / -0.009". Which views they belong to still needs a look in the helper. The header becomes `support/axis_ends.hpp` and the helper `Expect_Axis_Ends`. The label struct loses "Angle" and becomes `Axis_Labels`, because it now serves velocity as well. `Angle_Axis_Texts` keeps its name, since it still formats angles. The printed helper becomes `Expect_Printed_Axis_Ends` and takes a table. Each row gives a name, custom or automatic, a start value, the printed angle edge and the printed velocity edge. The start now comes from each row, so the fixture's preset drops `Angle0`.

For edge cases, I add three automatic starts. Starts of 0.01 and 0.0001 degrees should read exactly like rest here: "0.3 / 0 / -0.3" on the angle axes, and the same velocity edges as rest. A 20-degree start is the control. It should show its own numbers, "20 / 0 / -20" on the angle axes and "0.3 / -0.3" on velocity, which proves the edge naming doesn't kick in when a real figure exists. On a custom scale the velocity axes read "1.0 / -1.0" at every Options value. For print, custom rest expects "0.5" and "0.10", automatic rest and the small starts expect "0.3" and "0.01", and 20 degrees expects "20.0" and "0.33". So print uses hundredths where the screen shows tenths or thousandths.

The same rename and table shape reach every program that includes the old header: Latvane, Spirel and Dravik, each with its own expected strings. Spirel differs because its Energy and Phase keep the pre-run's scales. Dravik still sets `Inverted_Dial` off first. The production label code for velocity also has to change to produce these strings. I haven't pinned down where yet, but probably next to where the angle edge logic already lives.

The tests should pin down several things. Neither velocity end ever reads a bare 0 for a pendulum at rest or nearly so. The named edge matches the graph's actual extent in both on-screen views and in print. Ordinary motions keep their usual labels. The unit test for angle texts still holds after the type rename.